The statistics window and the printed report give only whole-site numbers. A site's journal holds reads from several lanes, and a customer cannot tell which lane reads badly or slowly. When reads name their lanes, the summary should also show a small table. It should have one row per lane with reads, wrong reads, read accuracy and reads per hour, and a final row for the whole site. A console with a single lane should look as it does today. The chart titles, axis labels and colour summary are also fixed Chinese text and need to become translatable.

The chart helpers build every visible string with QStringLiteral. That covers the confidence chart's title and axis, the colour chart's title and axis, the "（无）" name for reads without a colour, and the "，" that joins the colour summary. None of these can reach a translator. They are free functions, not members of a QObject, so tr() is not available. I'll wrap them in QCoreApplication::translate under one context, "JournalCharts". The statistics dialog uses its own "StatisticsDialog" context and the report uses "JournalReport", so each file's strings stay grouped for the translator. Wrapping does not change the Chinese source text, so the untranslated output stays the same.

One thing must not be wrapped. PlateColorFill matches the camera's own colour words, such as "黄绿" and "蓝", to choose a fill. Those strings are keys into data from the camera, not labels. If they were translated, a Chinese plate colour would stop matching in another language and be drawn uncoloured. I'll add a comment there so nobody "fixes" them later.

For the lanes, the statistics will come as a whole-site JournalStatistics plus a per-lane LaneStatistics. LaneStatistics iterates as pairs of a lane name string and that lane's statistics. The dialog's worker will move from ComputeStatistics to ComputeSiteStatistics and return a SiteStatistics. The table should appear only when at least one read names its lane. A one-lane console writes an empty lane name, and a table holding one unnamed row plus an identical "全站" row would add nothing. I'll put that test in its own function, because the dialog and the report probably both need to decide whether to show the lane part.

An empty name inside a site journal can also happen, with some reads unnamed among named ones. Such a row gets the translatable label "（未命名车道）". Lane names come from configuration or the camera and are shown as rich text, so they have to be escaped, just as colour names already are. The "全站" label is bold markup I write myself, so I must not escape it. That is why the shared row builder takes an already-formed cell and the caller escapes the lane name. ReadsPerHourText can return "样本不足", so I escape it too for consistency. Missing accuracy shows "—", the same as the single-site table in the dialog. Rows follow the iteration order of LaneStatistics, which the declaration should state as the order of each lane's first read. The site row always comes last.

Beyond this file, the header needs declarations for the three new functions and an include of <string>. std::any_of needs <algorithm>, which I still need to check is included here. The report and the dialog need to insert the table into their summaries. Their own hard-coded strings get the same translate treatment, which means including QCoreApplication where it is missing. The dialog's class strings can use tr() directly.

Tests should check several behaviours:
- The function returns an empty string for empty lane statistics and for lane statistics whose only lane is unnamed.
- A named lane whose name contains "<" or "&" appears escaped.
- An unnamed lane mixed among named ones is labelled "（未命名车道）".
- The "全站" row is last and uses the site's figures rather than a sum.
- Accuracy shows one decimal with " %", or "—" when absent.
- Plate colour fills still resolve for the Chinese colour words.